Some of the geology test sources, including the composition-table tests and the legend-list tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites long expectations, brace-initialised tables and the include order, so format checks complain and any later edit to these files drags in unrelated whitespace changes. These test files should match the formatter's output exactly, with the same expected values and no change to what the tests check, so that future reviews show only real changes.

The composition-table test currently lists contracts/dovanne.h ahead of geology/GeoCompositionTable.h. It also has several hand-wrapped lines. One is the vector of expected table lines in PageGeometryTextsAndFonts, packed several arrays to a row. Another is the cells[] table in ColumnsCarryTheirNumbersAndFillsByEra, with six entries to a row and a trailing comment after the last one. The third is an EXPECT_EQ on polyline points in OutlinesFromTheWhiteMapWorkFile that runs past the column limit on a single line. None of these is wrong as C++, but they are not what the formatter produces, so every formatter run shows them as changes.

The cause is only layout. The header for the code under test probably belongs first under the include-ordering rules, which would explain why GeoCompositionTable.h has to move above the contracts header. The vector of arrays has no trailing comma, so the formatter probably wants one element per line, aligned after the opening brace. The cells[] initialiser ends with a trailing comma, so it probably gets bin-packed into aligned columns instead, five entries per row. The long EXPECT_EQ has to break after its first argument. The legend-list tests in the other file have the same problem in their Join expectations and their cases[] table, and they get the same treatment.

I could edit by hand only the lines the check flags, or change the formatter configuration to accept the current layout. I would rather take the formatter's output as it is. Hand edits tend to drift again, and a configuration change would affect the whole project to save a few test lines. Keeping the style rules as they are and making these files conform is the smallest lasting fix.

I need to watch a few things. The "// a gap" comment must stay attached to the {7, 4, nullptr} entry it describes, and the column packing keeps it at the end of the last row, so that is fine. Each expected value has to survive exactly: the nine line coordinates, the thirteen cell entries with their rock numbers and nullptr gaps, and the five-point closed rectangle with offsets 10 and 79. The Japanese strings in the legend expectations have to be byte-for-byte unchanged, because reflowing must never touch string contents. Moving the include could expose a missing include in one of the headers, since each header would now be seen in a different order, so the build still needs a look.

No test logic changes, so there is nothing new to pin down. The check is that both test files build and their existing cases still pass with the same expectations. A second formatter run over these files should then change nothing, which confirms they now match its output.